When a playback queue is built and the sign-in token is refreshed afterwards, later files in the queue still carry the old token. The server refuses them with 401, and each one needs a renewal round trip. The next file's headers also no longer match the current file's, which breaks the gapless start. Every file handed to the audio engine should go out with the token that is stored at that moment.

Right now the backend sends a file exactly the headers it arrived with. That happens in MpvBackend::load and again in setNext. Queued AudioSources keep the Authorization value they were built with, so once the token is refreshed, every later file is refused. The only recovery is the CredentialRenewal hook, which runs after a 401. That means a failed request, and the next file's headers differ from the current file's, which costs the gapless handover. Fixing it by renewing earlier or rebuilding the queue would be fragile. I'd rather add a second hook on AudioBackend, beside the renewal one, that maps a source to the headers it should carry now. The base class can apply it through a protected helper, and load and setNext can call that before doing anything else.

The composition root wires the hook to a function next to renewStreamCredentials. It replaces Authorization only when the source already carries one and is on the server's origin. Every other header is kept. The destructor has to clear the hook just as it clears renewal. Tests should show three things: a stale-token queue plays through with only the fresh token and zero renewals; tokenless and foreign-origin streams keep their headers; and extra headers like X-Trace survive.